The raster canvas keeps every point drawn since the last clear so it can draw while hidden and re-render crisply at any size. A long run therefore grows its memory without limit, and a large enough drawing can exhaust it. The canvas should cap the memory its recorded points take, with a sensible default that callers can change. Past the cap it must keep drawing: the live view looks as before, snapshots and SVG export still work, though no longer vector-sharp. Rewinding is no longer possible, and a clear restores normal recording.

Today `segment` and `polylineTo` append every point to `points_` and grow `runs_`, and only `clear` reuses them, so `recordedBytes()` rises with the drawing. I will add a byte budget to the constructor, defaulting to 256 MiB, and turn it into a limit on stored floats. When `points_` passes that limit, I render what is recorded into a fixed 4096-pixel-square picture, held through a forward-declared class in a `unique_ptr`. Then I empty `kept_`, `runs_` and `points_` and reapply the scale. Because the pointer's type is incomplete here, the destructor and move constructor must be defined in the source file.

I could drop old operations or thin the points, but that loses or distorts what was drawn. Scaling the live image would blur whenever the view is resized. A large fixed picture keeps memory bounded, about 64 MiB, while still exporting well. After the switch, segments and polylines draw straight into the picture, the live pixels still come from `drawPixelLine`, and `setScale` passes the scale on. Bumping `restarts_` makes every earlier mark fail to rewind. `clear` drops the picture. In `polylineTo` I will count points one by one inside the loop, because it now branches. It probably also needs the budget check once the loop ends. The snapshot and SVG paths still need a look so they use the picture when it exists, and `SvgPicture` needs a way to embed a base64 PNG.

A test with a tiny budget should check several things. Memory must stop growing past the switch, and the live image must match an unbudgeted canvas. Rewinds, even to a fresh mark, must fail. Snapshots at 100 and 333 pixels must match within a pixel. The SVG must hold an image and no polyline. After `clear`, recording and rewinding must work again.